The keymap helpers keep their own private Shift/Ctrl/Alt codes (1, 2, 4), apart from the modifier set the key table already defines. Callers such as the image editor test against these private codes. One modifier vocabulary should be used everywhere, so the two cannot drift apart.

Right now `modifierCode` in keymap turns Qt modifiers into a plain `std::uint16_t` built from `kShift`, `kCtrl` and `kAlt`. The header defines these as 1, 2 and 4 inside the keymap namespace. The key table in `keys/zkeychg.h` already has its own modifier type and flags, `KeyModifiers` and `kModShift`/`kModCtrl`/`kModAlt`. That leaves two parallel definitions. They only agree while the numbers happen to match. I would rather drop keymap's constants and have `modifierCode` return the key table's `KeyModifiers` directly. I don't want to keep both and map between them.

That means the keymap header has to include `keys/zkeychg.h`, and the comment there should describe the set and no longer list numbers. The editor's mouse-down and wheel handlers test `keymap::kCtrl` and friends, so they switch to the `kMod*` names. Their `modifiers` parameter is still `std::uint16_t`. I need to check that `KeyModifiers` converts to it without truncation, and that each bit means the same thing at every call site. Any other user of `keymap::kShift` and the rest will break at compile time, which is the point. A test should pin down that each Qt modifier, alone and combined, maps to exactly the matching `kMod*` bits, and that no modifiers gives 0.